GLib-allocated values in the Linux shell code, such as the parsed URI scheme, pixbufs and GError objects, are freed by hand with g_free, g_object_unref or g_error_free. Each early return is a chance to leak or to free twice. Propagating a failure from one Result or Status into another also means rebuilding it from its error text at every call site. Both patterns are wanted to be tidier and harder to get wrong.

In is_openable_url I take the char* from g_uri_parse_scheme, copy it into a std::string, and only then call g_free. The free depends on the copy coming first, and any return added between them would leak. I'm adding a small owning pointer in core/g_ptr.h that takes the deleter as a template parameter. Here I hold the scheme as g_ptr<char, g_free> and copy from scheme.get(). The null check still returns false before any copy, and the case-insensitive comparison against http, https, mailto and tel stays the same. The icon writer uses the same wrapper for its GdkPixbuf and for the GError that gdk_pixbuf_save fills in when it fails. I prefer one generic owner over per-type wrappers or scope guards because it handles both object references and plain g_free memory.

Bridge::handle and Bridge::open_url each turn a failed Result or Status back into a new Failure{...error()}. I'm replacing that with a failure() accessor, which I'm probably adding to the result type next to error(). Callers in the node runner and GtkShell::start get the same update. A test should check that a scheme-less URL is still rejected, that mixed-case schemes are still accepted, and that the propagated failure text comes through unchanged.